When the player's store room holds more stock than its capacity, the daily charge is taken without any word. The player should learn of an overflow on the day it begins, once per overflow rather than every day, and see it in the weapon window's bar and the top bar while it lasts. A rival shop's overflow should not show up in the player's news.

Today warehouse_charge deducts 10 per unit over warehouse_capacity each day and says nothing. The charge runs once per day, but stock grows during the day in produce_unit and complete_development. If the note hangs only off the daily charge, an overflow that begins midday gets logged late. So I want a single check that runs after each stock increase and also from the daily charge. It logs through add_log only for g.player_shop. A per-shop flag, kept only in memory, stops a repeat while the overflow lasts. When total_stock falls back to capacity or below, the flag clears, so a later overflow is reported again.

The comparison has to be strictly greater than capacity, so 500 of 500 counts as full but not over. The log needs its own room number for shop news. Besides the log, the weapon bars need an over-capacity count for a red frame, and the top bar needs a warning string. The test should pin these down: no log at exactly full, one line on the first day over that does not repeat, none for the rival's overflow, and a new line after the stock comes back down and overflows again.